The PDF writer wraps every text run it draws in its own text object. It also re-selects the font each time. A page of spreadsheet cells or a long paragraph is drawn as many short runs, so the content stream fills with repeated "BT /F… 1 Tf … ET" boilerplate. That bloats the output and slows both writing and viewing. Consecutive text runs should share one text object and should not repeat the font when it has not changed. The PDF must stay valid when clips change or other drawing comes between the runs.

Right now Texto_Em calls Recorte, sets the fill colour, and writes "BT /<font> 1 Tf", then the matrix, then the TJ array, then "ET" on every call. I want a text object that stays open across runs. I'll track it with a flag for the open BT and a pointer to the font last set inside it. The text matrix from Tm is already absolute for each run, so dropping the ET between runs and skipping a repeated Tf keeps the rendering the same. The fill colour is a graphics state operator, and those are allowed inside a text object.

The hard part is where a text object has to end. Paths, images and the other drawing aren't allowed inside BT/ET, and neither are the q/Q pairs that Recorte uses for clipping. All non-text drawing already goes through Recorte, so Recorte is the natural place to close the text object. I'll give it a parameter saying the caller is text. Non-text callers close the open text object right away. Text callers close it only when the clip really changes, just before the Q/q are written. I'll put the closing in a small helper that writes ET and clears the font. Fechar_Pagina must call that helper before its own closing Q, and Nova_Pagina must reset both the flag and the font so a new page never carries old state. Closing the object has to clear the font pointer, because the Q that may follow the ET restores the font in use before the q.

A test should check a few things. Two runs in the same font give a single BT, a single Tf and a single ET. A font switch in the middle adds a Tf without a new BT. A rectangle between runs, or a change of clip, closes the object before anything else is written. Each page ends its text before the closing Q.